Opening a recovery journal is slower and uses more memory than it needs to. Reading builds every text in the snapshot and then replays the change log, so a row whose text the log later sets is built and then thrown away. A row set several times in the log has each of its texts built in turn. With large journals, which usually only add stored texts to the log, this work grows with every save. Opening should build only the text each row ends up with, while still refusing a damaged journal as strictly as it does now.

Right now DecodeJournal checks the header and checksum, then reads the snapshot: a count, a key and a text string for each record, then the fields. Only after that does it walk the log, checking each entry's framing and checksum and passing it to applyEntry. For EntrySetText, applyEntry reads a row and a string and assigns it to state.texts[row]. Every snapshot text gets decoded into a QString even when a later entry overwrites it, and so does every intermediate text for a row that is set again and again.

To skip that work, I need to know which rows the log will overwrite before I read the snapshot. So I will reorder things. First walk the log and check framing and checksums, keeping each entry's kind, body pointer and size in a small vector. Then read the snapshot, and then replay. One side effect is that a log entry with a bad checksum is now reported before a snapshot that does not parse. Both cases still fail, so I can accept that.

This shortcut only holds when rows never move. Inserts and removes shift indexes, so the row number in a later EntrySetText would not match a snapshot row unless I simulated every shift. I could go that way, but it is not worth it. The usual log holds only EntrySetText and EntryFields, so I will take the shortcut only when every entry is one of those two. Any other log keeps the full path unchanged. For the shortcut, I record the index of the last EntrySetText for each row. An entry with fewer than four bytes, or a row at or past count, fails at once with the same "does not fit the records" message.

The string parsing needs a split. I will move the varint length and bounds check out of string() into a private header reader and build a skipString on top of it. skipString still runs the shift limit and the length-against-remaining check and then advances past the bytes. A malformed snapshot text for an overwritten row therefore still marks the reader failed, and the atEnd check still catches a snapshot that does not fit. Rows that get skipped receive an empty placeholder, which the last log entry for that row then fills. During replay, an EntrySetText that is not its row's last one is not applied. Instead I read its row and skip its string in a separate Reader, and I require that this does not fail and ends exactly at the body's end. That keeps a damaged superseded entry from slipping through. Whether applyEntry itself insists on atEnd for EntrySetText still needs a look, so that the two paths judge bodies alike. Looking up lastSet by the body's first four bytes during replay is fine, because the first pass has already checked every EntrySetText for size and range. In applyEntry I will also move the decoded text into place rather than copy it.

The Reader changes stay inside the class. string() keeps its behaviour and now reaches the same checks through the shared helper. I still need to include <algorithm> for std::all_of and <vector>, if they are not already pulled in.

A test should save a row, set it again, and check that reopening gives the last text. The existing log test can set row 2500 a second time ("Farewell.") and write another small log entry. Ideally there would also be a case where an earlier, superseded entry for a row is corrupted but still framed correctly, and the journal is still refused.